The sheet views and the quick-edit find bar take std::function callbacks through their constructors to report "close me" and "replace all". Callers must build lambdas for this. These widgets should report these events in the ordinary Qt way, so hosts can connect to them and tests can observe them.

Right now QuickEditFindBar stores a replaceAllAction_ std::function. It gets it through its constructor, and replaceAll() calls it only when the find text is non-empty and the callback is set. The sheet views follow the same pattern with an onClose_ callback. That spreads lambda plumbing into every construction site. A caller that passes nothing gets a silent no-op. Nothing outside the owner can listen in. Qt already has signals for this, so I'm turning the find bar into a Q_OBJECT. It will emit replaceAllRequested with the find text, the replacement and the case sensitivity. The callback member, the constructor parameter and the <functional> include go away. The empty-find-text guard stays. The null-callback check drops out, because an unconnected signal is harmless.

The constructor changes, so every caller has to change with it. QuickEditSheetView now connects replaceAllRequested to its own replaceAll. The sheet views get a closed() signal in place of onClose_, and their hosts probably need to connect to it; those call sites still need a look. Adding Q_OBJECT means moc has to run on these headers, so I should check the build setup. A test should press replace-all with an empty find field and see no emission. With text filled in, it should see exactly one emission carrying the find text, the replacement and the case sensitivity.